Some files in the tree, including the profile-maker tests, don't match the formatting the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, which makes reviews noisy and probably trips any format check. I'd like every affected file brought in line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are: no string, value or assertion should change, only layout.

In the profile-maker tests, NetworkProfileText and UsbProfileText each compare `makeProfile(s, ...)` against a long expected JSON text. That text is written as a run of adjacent string literals. At the moment the first literal `"{\n"` starts on its own line under the call, indented to the start of the macro argument. The file also closes its anonymous namespace with `} // namespace`, with one space before the comment. Both differ from what the formatter emits. It wants the first literal kept on the `EXPECT_EQ(makeProfile(...),` line with the following literals aligned under it, and it wants two spaces before a trailing comment.

The same drift shows up in other sources that change at the same time. Option and page-size tables are packed several entries to a line where the formatter splits them differently. In the image-data code, function definitions open their brace on the same line, and `if (m_allowance < 0) m_allowance = 0;` puts the body on the condition's line. The formatter wants function braces on their own line and short `if` bodies on their own line. I'll treat all of this as a single mechanical pass rather than fix it piecemeal.

I could adjust the formatter settings to accept the current hand layout instead of reflowing the files. The hand layout isn't consistent enough for that, though: some tables are bin-packed and some are one entry per line, and the tests use a different continuation style from the rest. Letting the tool own the layout means the next edit won't bring the drift back. So I'll run the formatter over the affected files and keep its output unchanged, apart from checking it.

The main thing to verify is that no content changes. In C++, adjacent string literals concatenate no matter what whitespace sits between them. Moving `"{\n"` onto the call line and re-indenting the rest therefore leaves the expected strings identical. I'll still check that each literal, including the trailing `"}\n"` and `"\n"`, keeps its exact text and order. That covers values such as `"documentSource": "InkJet"`, `"mediaSize": "Photo 4x6"` and `"negativeImage": true`. The comments next to the `SetIntOption` calls should stay attached to their statements. In the tables, the reflow must keep every entry and its order. For example, kCompression should still run from `CCITTG4` at 0 to `JPEG2000` at 13, and the list arrays should still end in `nullptr`. Those tables probably drive index-based lookups, so any reordering would be a real bug.

Some literal lines in the test now sit much further to the right. I'll check that the formatter doesn't split the longer literals, such as the `colorDropoutThreshold` line, at odd points. It normally doesn't split string literals, so overlong lines should simply be accepted. Constructor initializer lists and the namespace-closing comment are other places where a formatter can make surprising choices. I'll look at each of those by eye.

For testing, nothing new needs pinning down, because the change carries no intended behaviour. The existing suite is the check. NetworkProfileText, UsbProfileText, FreePortIsReported and the rest should build and pass with their expectations untouched. Running the formatter a second time over the touched files should produce no further changes, which confirms they are stable under the tool.